In the sanitizer build, the tests that run the CGI program in a child process never notice when the program leaks memory. Today the runner forwards only the drives folder and the Firebird variables into the child's environment, so the sanitizers' option variables, which carry the leak suppressions, never reach it. Whatever the program writes to standard error is also not checked. A leak report from the program should fail the test that ran it, and every harness that starts the program by hand should pass the sanitizer options through, so suppressions apply consistently.

Right now `Run` copies `env` and adds KVO_DRIVES, FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP from the test's environment when `env` does not set them. It forks, wires standard input to a pipe or to the given fd, and sends standard output to a pipe. The child's standard error is not redirected, so any LeakSanitizer report lands on the terminal and the test still passes. ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are not forwarded either, so the child runs without the suppressions file. Turning on leak failures without forwarding those options would probably flag known, accepted leaks.

I want to capture standard error, but a second pipe would need reading alongside stdout. Otherwise a large report could fill the pipe buffer and block the child while the parent sits waiting on stdout. A memfd sidesteps that. The child writes to an anonymous file that never blocks, and once `wait4` returns I read it with `pread` from offset zero, growing by the bytes already read. Then I echo it to `std::cerr` so the report stays visible. If it contains "ERROR: LeakSanitizer", I call `ADD_FAILURE` instead of throwing or returning a flag, so the calling test fails and every existing caller picks this up unchanged. The memfd has MFD_CLOEXEC, which matters because `dup2` onto fd 2 clears close-on-exec for the copy, while the original must not leak into the exec'd program. Adding the gtest include means this helper now depends on gtest, which is fine since it only serves tests.

For the environment I'll factor the inheritance into `InheritEnvironment`, declared in the header. It keeps the current four variables and adds the sanitizer options from a header constant `kSanitizerOptions`. Other harnesses build the child's environment by hand: the CgiProcess class, the module-fault test, `RunProgram`, and the `Start` helper. They can loop over that constant rather than each keeping their own list. The header comment on `RunCgi` should say that a reported leak fails the caller.

Edge cases come next. A caller's explicit `env` value still wins, because inheritance only fills names that are missing. In a non-sanitizer build nothing matches, so stderr is just replayed. The stderr read happens after `wait4`, so all output is complete. Ordinary stderr text from the program now shows up in the test log, which is acceptable.

A test should pin down two things. A run whose standard error carries a LeakSanitizer report registers a failure. And sanitizer options set in the test environment reach the child, so suppressions take effect.